Reading a column by position through Linha still copies each cell into a Valor, text included, for every field of every record. Generating a large remittance file therefore pays for a string copy per field. Reading rows should hand the generator the dataset's own value with no copy per read.

Today Linha::valor(const Coluna&) asks the positional interface's ValorColuna for a const Valor*. The in-memory dataset builds that Valor lazily per row by assigning the cell's text into the column's std::string. That is a copy of the bytes on every first read of every row, even though the dataset already holds the text in its own buffer. The interface can't avoid this while it must return a Valor. So I'm replacing ValorColuna with a VeColuna that fills a small view: the type, a string_view into the dataset's text and the number. It returns false when the row lacks the column or there is no current row. Linha gets a visto(Coluna) in place of valor(Coluna), and the view is valid only until the dataset moves.

The fallbacks stay as they are. A negative index goes through valor(nome) and copies its fields into the view. A missing column while not at Eof still raises semColuna, and past the last row the result is a default view typed Nulo. The callers need updating: PlanoRegistro::monta should branch on Numero and otherwise pass the text view, which is "" for null. The benchmark needs the same update. The test should pin three things: the positional read matches reading by name, the "Campo 'a' não encontrado" error still fires, and reading past the end gives Nulo.